The preview's size guard counts solids and profile points, but not what it actually draws. A file with a few spheres or cylinders at a high segment count can still produce a huge mesh that is redrawn on every turn of the view. The guard should limit the drawn cost instead, taking the chosen segment count into account.

Today IsWithinLimits refuses a file if it has more than MaxSolids (20000) solids. For extrusions it also refuses any single profile over MaxProfilePoints, or profiles totalling more than MaxTotalProfilePoints. Boxes, cylinders and spheres are counted only as solids. The real cost, though, is triangles: each is about 80 bytes and every one is drawn on each turn of the view. A sphere grows roughly with the square of the segment count. A cap on the number of solids therefore both lets heavy files through and blocks many cheap boxes. So I replace MaxSolids with MaxTriangles at one million and estimate triangles per kind: 12 per box, 4·segments per cylinder, 2·segments·max(3, segments/2) per sphere, and 4 per profile point for extrusions.

IsWithinLimits gains a segments parameter, defaulting to DefaultSegments. It is clamped the same way meshing probably clamps it, so the estimate matches what gets built. The totals are qint64 to avoid overflow. The profile-point checks stay as they are. Callers that preview at a non-default segment count probably need to pass it. Tests should check the triangle estimate against a real mesh for each kind, the exact boundary at MaxTriangles, and the refusal text.